The meta screens, meaning credits, intro, help and menu, each keep their own copy of the frame loop and their own grey values. Each loop syncs, clears, draws, locks the draw and polls for a skip or quit key. The greys are bare numbers such as 240 and 112, and the intro has its own colour struct. The screens should share one loop and one named palette. That keeps skip, quit and timing behaviour the same on every screen, and keeps the colours consistent.

Right now Credits runs a bare for(;;) loop. Each pass calls ctx.Sync() and ctx.VideoClear(), draws the background, and works out the scroll fraction from GetTime minus t0 over kScrollMs. It returns once the fraction passes 1, draws the visible lines, calls LockDraw, and then returns if pollSkip reports a skip. Intro repeats this loop almost word for word. Help has the same shape, but it checks F10 and Escape by hand. The text colour is a uint8_t kGrey of 240, passed three times to MakeStrImage. The menu code has the same 240 and a 112, and the intro defines its own Colour struct with yellow, blue and green.

In this file I want the per-frame body handed to a shared runSkippable helper. The helper owns the sync, clear, lock and skip poll, and the body returns false when the scroll has finished and true to keep going. That return value replaces the early return of an empty Error. The helper probably still needs to return an Error, so the function can return its result directly. I also want the frame order kept: clear, draw, then lock, then poll. Otherwise the credits could stop one frame early or late, or skip could stop working. The grey becomes a colour::Colour taken from a shared colour header, and its r, g and b are passed in place of the repeated number. I expect kLightGrey to be 240, so nothing looks different. The intro, help and menu need the same treatment. A test should check that the credits end once elapsed time passes kScrollMs, that a skip key ends them early, and that the text colour is unchanged.